The only way to drop exclusive transitions that are no longer active after a firing is to build a fresh activation array. Successor handling now wants to work out a successor's array right after the firing, on an array it already holds, without allocating a copy. The same update, whether by dependency records or a full scan, must be usable in place and must report whether any active entry remains.

Today MakeNewAta copies the array with make_ata. It then zeroes each entry whose transition is not StillActive. When refreshByDependencies is set, fired is non-negative and RefTDep has a record for it, it checks only that record's exc list. Otherwise it scans all no_of_exc_transitions. If every entry ends up zero, it calls clear_ata on the copy. The filtering and the copying are bound together, so a caller that already has its own array cannot use the filtering. I will move the filtering into RefreshAta, which edits the array in place and returns whether any entry is still nonzero. MakeNewAta then becomes make_ata followed by RefreshAta, and calls clear_ata when nothing remains, so its behaviour should not change. I prefer this to a second copy of the loop in the activation code, which would drift from this one.

For a null array, RefreshAta returns false, so MakeNewAta now calls clear_ata on a null copy where before it returned nullptr at once. The header needs the new declaration. Tests should show that MakeNewAta gives the same result as before, both with dependency refresh on and off. They should also check that RefreshAta returns false exactly when every entry is zero.